Every statement checks whether a console event is in progress and whether it is being handled on another thread. These checks currently go through out-of-line calls, which adds overhead on a very hot path. They should cost next to nothing while keeping exactly the same answers.

Today the header only declares console_event_in_progress and console_event_on_other_thread, so each statement pays for a call into another translation unit. Presumably they read some per-process record of which thread is handling the console event. Since every statement asks these questions, I want the compiler to see the bodies and inline them. Link-time optimisation would probably do it too, but I'd rather not depend on build settings. So I expose the handler's thread id as an extern std::atomic<std::uint32_t> g_event_thread, where 0 means no handler is running yet, and define both predicates inline in the header. That means including the platform header for thread_token.

The subtle case is when the event has arrived and claimed the end but its thread hasn't stored its token yet. In that window on_other_thread falls back to end_claimed_by_event(). That keeps the answer true, because the claimant can't be the statement thread asking.

The .cpp still needs work. It must define g_event_thread, drop the old out-of-line bodies, and check that mark_console_event stores a nonzero token. That token also has to match what thread_token returns on the handler thread, and I need to confirm that no real thread ever gets token 0. Tests should pin down three things. Before any event, in_progress is false. After mark_console_event, in_progress is true. on_other_thread is true from a statement thread, false on the handler thread, and true in the claimed-but-unmarked window. testing_reset_end should also set g_event_thread back to 0.